The race session keeps its per-race results (runner forms, marks, titles, sort state) as loose fields on the session object, under the card folder. This is hard to reason about and easy to read stale. The wanted outcome is a session that exposes the shown race as one coherent analysis, with callers reading from it, including the GUI placement test that measures the biggest field.

Right now RaceSession carries RunnerForms, MarkedHorses, the title labels and the grid sort state as separate members, and every caller reaches into them directly. The header also lives under core/card even though the session is not card data. I'm moving the session into core/session and putting everything computed for the shown race behind Shown(). Callers then read one RaceAnalysis object instead of piecing it together from fields that may belong to different races. RaceShown() lets printing handle the case where no race is shown.

This file is the placement test. It walks every race through window.ShowRace and tracks the one with the most runners. It only needs the new include path, and it has to read session.Shown().RunnerForms.size() in place of session.RunnerForms. The comparison logic stays as it is. The test still has to show that the fitted window is never taller than the screen for the largest race, so picking that race has to depend on the shown analysis being fresh after each ShowRace call.